Two end-to-end tests check that Ctrl-C during a running tarn command is handled well: one during an update transfer, one while `send` waits for answers. Each one has its own copy of the same shell, pipe, process-id and wait-status code. That code is long and easy to get subtly wrong, and when an early assertion fails the started program is left running with its pipe open. I want the shared "start the program in the background, read its output, signal it, collect the result" steps written once in the test support library. Both tests should then read as short statements of what they check.

Right now the Ctrl-C test builds a shell command by hand. It changes into the temporary folder, echoes `$$`, and `exec`s into `timeout -s KILL 120` around the tarn program with stderr merged and stdin from /dev/null. It opens that with `popen` and parses the first line as the pid. It reads lines until "Progress: " appears, sends SIGINT with `kill`, reads the rest, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The `send` test repeats nearly all of this with a 60-second limit. If any `ASSERT_` fires after `popen`, the test returns without `pclose`, so the stream leaks and the program keeps running until `timeout` kills it.

I'll move this into a `RunningProgram` class in the ZELTest support code, beside `RunProgram` and `ProcessResult`. It takes the command line, the limit in seconds and an optional directory. The constructor does the `cd`, `echo $$`, `exec timeout -s KILL` and `2>&1` wrapping and reads the pid. `Started()` reports whether a pid came back. `WaitForLine` reads until a line contains the text and returns false if the output ends first. `Signal` calls `kill` on the pid. `Finish` reads the remaining output, calls `pclose`, and returns a `ProcessResult` whose `exitCode` is -1 when the program ended by signal. That keeps one convention with `RunProgram`, which already sets `exitCode` the same way. The destructor sends SIGKILL to the pid and closes the pipe if `Finish` was never called, which covers the early-return case. Copying is deleted because the object owns the stream.

In this file the test becomes `RunningProgram` with `Tarn(...)` building the command, a limit of 120 and the folder path. Then it calls `Started`, `WaitForLine("Progress: ")`, `Signal(SIGINT)` and `Finish`. The old `ASSERT_TRUE(WIFEXITED)` folds into `EXPECT_EQ(result.exitCode, 0)`, since a signal death now reads as -1. The `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go, while `<csignal>` stays for SIGINT. I still need to check whether the fixture's `Tarn` helper adds `</dev/null`. The old command had it, and the `send` test now passes it explicitly.

The assertions stay the same. The exit code is 0. The output contains "Das Update nach dem aktuellen Prozessor beenden?" and "Update erfolgreich". "Stop the update" never appears, which pins down that the SIGINT prompt respects `--language de`.